The keyboard-chord query that reports whether Ctrl, Alt and the Windows (Super) key are all held lives under a product-specific header name and namespace, though it is generic platform code. It should read as a neutral platform facility, so callers such as the AAX editor wrapper depend on a general utility and not on a brand.

Today ORL_AAX_EditorWrapper includes ORLKeyboardChord.h and hands Orlund::ctrlAltWindowsDown to chordQuery in its constructor. That function only asks the window system, here X11, whether a left or right Ctrl, Alt and Windows key are all down, and it returns false when there is no window system. Nothing in it is tied to the product, so the prefixed file name and the Orlund namespace are misleading. I am moving the header and its X11 source to KeyboardChord and putting the declaration in a platform namespace, while the behaviour stays the same.

A simpler path would be to leave the header where it is and add a using-alias. That would keep the old name alive, so I am renaming outright. Every caller then has to change, and this wrapper is one of them. Other users of Orlund::ctrlAltWindowsDown and the build's source lists probably need updating as well, so I still need to search the project for them. There is no logic change to test. A clean build confirms that no stale includes or references remain, and the existing chord behaviour, including false with no display, should be unchanged.